The analyser window in the comport dialog judges steadiness over the whole averaging period. Often that is only a few readings. Users cannot pick the time span steadiness is judged over. They cannot say what to record for the NO2 the analyser never sends. The full link state (stopped, running with countdown, lost) shows only in the caption. Add a user-set steadiness window in seconds, shaded on the trend with its verdict. Add a choice for NO2: zero, keep as typed, or 5 % of NOx. Both choices should persist in ComPort.ini, and the window should show its state in its own body.

Today the dialog has one averaging checkbox, Check2, which writes its setting straight to the ini. The verdict in Label4 comes from the period's spread alone, so three readings two seconds apart can be called "стабильно". I want a separate steadiness window that ends at the newest reading. It should default to kDefaultSteadyWindow and be edited in a Text2 field. Combo2 offers the three No2Policy values. Both are kept through a small helper that writes each key as it changes. I use a field and a combo rather than hiding this in another checkbox because each is a value, not an on/off switch. Label5 carries the full state, since the caption may be cut short.

TrendView needs setWindow(seconds, verdict, steady). It shades the span from max(left, x(end − seconds)) to x(end), green or amber, and writes the verdict in the top strip. The shading has to be drawn before antialiasing is turned on, so the fill edges stay crisp. The header grows showState, showWindow, logNotes and steadyWindow. Tests should pin down four things: the ini keys SteadyWindow and NO2 surviving a reopen, Label5 text when stopped, the "Мало показаний" verdict, and the log line naming the NO2 policy.